Today the ovx tool can boot a station and tour it, but it cannot start an arbitrary program inside one. I want to launch a command line such as the Display control panel in a booted station, let it run for a while, and capture the screen afterwards. This makes checking what the utilities show repeatable from the command line.

This header declares BootDefaultStation, InitStationCommand and TourCommand, and none of them starts a program in the station. I am adding a `run` subcommand. The front end parses --station, --seconds (default 5, rejected if below 0 or above 3600) and --screenshot. It then joins the remaining words into one command line, the way a person types it into the Run box, and hands everything to a new RunCommand(root, commandLine, seconds, screenshot). The comment on RunCommand should say that it starts the command as WinExec does and waits until the program ends or the seconds pass. An empty root means a temporary station, as with the tour command.

I am also declaring PrintRegistryKey(HKEY, path, depth) here so that other code can dump a registry key. Because HKEY appears in the header, the header now includes <windows.h>. The implementation of both functions still has to be written. A test should check that the program's exit or the timeout stops the run, and that the screenshot is only saved when a path is given.